In TrashFileCheck, startWords and putBackWords build their messages about Trash documents whose files are gone in the same way. Each one picks the singular or plural wording by how many titles there are, fills "%@" with the joined title list, and repeats the same nested format/localizedCount/titleList call. This copy makes it easy for one message to drift from the other. Both messages should be built one shared way, and the text users see, along with its singular and plural forms, should stay exactly as it is today.

startWords and putBackWords each call platform::format(platform::localizedCount(count, one, many), titleList(titles)) with their own pair of strings. The only difference is the wording. startWords works on outcome.goneTitles and then may add the note "The mark could not be saved: %@" with outcome.error. putBackWords works on its titles argument. Both return an empty string when the list is empty, and that guard stays at the top of each function.

I'll add a small helper in the anonymous namespace next to titleList. It takes the titles and the one/many strings and returns the formatted words, and both functions call it. A wider helper that also did the empty check, or the error suffix, would make the function do more than name the titles, and only startWords needs the suffix. So I keep the helper narrow. The literal strings stay at each call site, word for word, so whatever reads them for localization should probably still find them. That needs a look. The count passed to localizedCount is still titles.size(), so a single title still gets the singular form. In putBackWords the singular form puts "%@" at the start of the sentence, and the plural puts it after a colon. Both go through the same format call, so that does not change.

Tests in another file are being tidied in a similar way. The start-alert wait moves up into LibraryChangeQuitTest, where more tests can share it. It now returns null when no visible box came, so callers assert on that. For this file, the tests only need to confirm that the exact singular and plural texts still show for gone files at start and for a failed put back.